Installing an update into a program folder can harm the user's files and lose file attributes. A file whose name differs from a component's only in letter case can be taken for it, so rollback, restore or cleanup may delete or overwrite the wrong file. A move across file systems creates a fresh copy with default permissions and owner, so an executable can lose its execute bit. The cleanup pattern for leftover write temporaries is loose enough to match ordinary user files. Installs should touch only the exact files they mean and keep each file's permissions.

Right now MoveFileNoReplace renames within one file system, and otherwise copies, flushes and removes the source. In the copy branch, CopyToNewFile opens a new target and starts with ok set to true, so the copy gets whatever mode the umask allows and is owned by the process. A rename would have kept those bits. FileExists, DeleteFile and MoveFileNoReplace probably resolve a name without regard to case, which suits a caller typing a name. The install code, however, restores, deletes and moves aside names it recorded itself in the journal. Resolving those again can land on a different file of the user's. Leftover temporaries are matched by ".*.tmp*_*", which also fits names a user might choose.

Rather than change the lookup behaviour of the existing calls, I am adding exact counterparts: FileExistsExact, DeleteFileExact and MoveFileNoReplaceExact. RestoreAside, RollBack and Complete switch to them. The temp name gets a distinctive ".{T}" marker. IsUnfinishedWrite replaces the glob, checks that the process id and counter are digits, and can be limited to one target name. That lets the installer remove only its own unfinished Version.ini writes. For the copy I take over owner and group first, because chown clears the set-ID bits. Then I stat again and drop a set-ID bit whose owner or group did not carry over, rather than hand it to someone else, and apply the mode last. CopyOwnerAndMode exposes the same rule so that a new component copy takes the old copy's mode before it moves in.

The tests should check several things. A copy across file systems keeps 0775, and keeps the uid when running as root. An exact delete of "LIB.DLL" fails when only "lib.dll" exists. An exact move can create "LIB.DLL" beside "lib.dll" without disturbing it. The mode takeover covers every permission bit.